When a pool file path comes from the recent-files list, the organizer or the startup setting and is longer than the system can open, the program does not say the path is too long. It treats the path as usable and may later report it as missing. The startup file already gives a "too long" message. Every such path should be judged the same way and refused with that message.

Today `Usable` checks only whether the path's name can be used. It runs `PathTextOf` and, when `Ok()` fails, shows `UnnamedPathText`. An overlong path passes and goes on to loading, where it probably surfaces as a file not found. `OpenStartupFile` already does both checks inline. It sets `StartFileRefusal` from `UnnamedPathText` first, then from `PathTooLongMessage` when `path.size() > kLongestPathChars`. So two places judge paths, and they disagree.

Rather than copy the length test into `Usable`, I'll pull the judgement into one helper in an anonymous namespace. It returns the refusal text, or an empty string when the path is fine. `Usable` shows that text and returns whether it was empty. `OpenStartupFile` assigns the result straight to `StartFileRefusal`. The unusable-name check stays first, so a path that fails both still gets the name message. The bound stays strictly greater than `kLongestPathChars`, so a path of exactly that length is still accepted. The header comment on `Usable` should now name `PathTooLongMessage` as well.

Tests should cover these cases:
- A recent entry one character over the limit gives the too-long message and no load attempt.
- A path exactly at the limit is allowed through.
- An unusable name still gives its own message.
- The startup refusal, with status "U", behaves as it did before.